A full-record sequential pass copies every block of records out of the year archive before decoding any field, even when the file can be mapped. Records that can be read where they lie in the mapped file should be decoded there, without the block copy. When mapping is not possible, or the caller needs the raw record bytes, the pass should still read whole records, and it should still fail cleanly if the file shrinks.

Today YearArchive creates its MappedRecords lazily inside readSpans, and only readSpans uses it. When a pass has no spans, it falls back to readBlock, which copies every record. I want to add two things. The first is a lookAt that hands a caller's callback the record where it lies, running under the same bus-error guard as copySpans. The second is a readRecords that reads exactly a given number of whole records and raises ArchiveError through fail("read") with EIO when the file no longer holds them. The lazy creation moves into a private mapped() helper, so readSpans and lookAt share one mapping.

lookAt should return false when the file cannot be mapped, so the pass can switch to copying. It should throw only when mapped bytes fault. The callback may read a little past the record, so the caller must make sure those bytes were counted in the file. SequentialPass handles that by looking in place only when another record follows. A test should check that the record handed over matches the file's bytes, reading forward and backward across several windows.